The PNG and SVG exporters, which write one file per page, each carry their own copy of the logic that makes the set of files appear together or not at all. A shared, reusable way to do this is wanted. SVG write failures should also name the file, as PNG failures already do.

Today ExportPagesToPng and ExportPagesToSvg each keep a vector of (temp, target) pairs and write every page through CreateBeside. Once all pages are written, they rename each one with ReplaceFile. In a catch(...), they remove the temps and any targets already renamed. The SVG path writes in a single WriteBuffer call and does not wrap EWriteError, so its messages lack the file name. I am putting this in one non-copyable class beside CreateBeside. Write records the target and streams the data in 64 KiB chunks, rethrowing EWriteError with "Cannot write file" and the path. Commit renames in order and tracks fPlaced. I prefer a destructor to a try/catch in each caller, so that cleanup happens on any exception.

The destructor has to separate two cases. Targets already renamed are removed by their path. The rest are removed by TempPathBeside. A Commit that fails partway must leave fPlaced exact, and fDone is set only after every file is placed. Write records the path before it creates the file, so a creation failure leads to a harmless remove of a missing temp. Tests should check three things. A failure on a later page leaves no temp files and does not place any page. A failed SVG write names its file. A successful export returns the targets in page order.